The application code still uses bare numbers where it means specific things. String-table ids such as 61319, 61287 and 3 stand for messages, recorder states are compared against 0 and 3, and the simulator's key handling matches raw virtual-key codes like 0x73 and 0x2E. A reader cannot tell what a message says, which recorder state is being tested, or which keys stop the simulation without looking each one up. I want these call sites to say what they mean by name, with no change in behaviour, so the code is easier to read and to change.

This file talks to three numeric vocabularies, and each appears only as a literal. Messages come from the string table by number. ShowHelpTopic and OpenUrl both use 61319 for the failure text, the pane reset after hover and torque training uses 61287, and the "no graphics device" stop in OnGraphicsDriver and OnGraphicsCard passes 3 to AppMessages().Show. Recorder state is read through RecorderStateNow() and compared with 0 in OnFullScreen and with 3 in ViewMouseRelease and ViewContextMenu. ViewKeyDown keeps a table of raw virtual-key codes and also tests for 0x61 as the second autorotation key next to 'A'.

The numbers work. The trouble is that nobody can check them by eye. Other places in the application already compare against RECORDER_PLAYBACK, for example the services_.demoPlaying line in OnIdle. So the application mixes a named constant with the literal 3 for what is probably the same state. That mix is what invites a mistake.

For the strings I use the named ids in the sid namespace: sid::HomepageError for 61319, sid::Ready for 61287, and sid::NoDirect3DDriver for 3. The other application file needs the same treatment for its messages (colour depth, DirectX 8, hardware driver, fps, stopped), so both files should draw on one set of names. For the recorder I use RECORDER_IDLE for 0 and the existing RECORDER_PLAYBACK for 3. Before relying on them I still need to confirm that these constants really equal 0 and 3. For the keys I include flight/KeyCodes.h and use names from the vk namespace. I could have put local constexprs at the top of this file, but the same ids are used from more than one file, so one shared header avoids a second copy that could drift.

The key table gets the most attention. The parameter of ViewKeyDown is called vk, the same name as the vk namespace, so I rename it to key. The entries map one to one and keep their order: 0x73 to F4, 0x2E to Delete, 0x1B to Escape, 0x25 to Left, 0x27 to Right, 0x26 to Up, 0x28 to Down, 0x21 to PageUp, 0x22 to PageDown, 0x24 to Home, 0x20 to Space, and 0x61 to Numpad1. The names must carry exactly these values, because PendingKey and Simulation.pendingKey pass the raw number on to the simulation. I need to check that the simulation compares against the same codes. If it compares against literals, the two still have to agree. The lowercase-looking 0x61 is the numeric-keypad 1 code and not the letter 'a', and the name has to keep it that way.

For the message ids, the FormatC call in ShowHelpTopic still receives the same format string and argument 2, and OpenWebLink still receives the same error text. Only the way the id is written changes. I also rewrap the long lines that the names make longer.

Since the behaviour must stay the same, a test should pin down the values. That means static assertions or a small unit test that each sid name equals its old number (HomepageError 61319, Ready 61287, NoDirect3DDriver 3), that RECORDER_IDLE is 0 and RECORDER_PLAYBACK is 3, and that the vk constants match the hex codes listed above. A test of ViewKeyDown should also check that each listed key, and 'A' or Numpad1 when autorotation has no channel, sets the pending key, and that some other key does not.